The update check saves whatever download it receives to the chosen file without checking it, so a corrupted or altered release goes unnoticed. updates.ini should be able to give the release's SHA-256 under the key "SHA256", and a download that does not match must be rejected. The user should also be told when the update came over an unencrypted transfer.

Today UpdateInfo::read fills the URLs, Description and Date from the section and nothing else, so no checksum ever reaches the download path. I'll read "SHA256" the same way, with the empty text as the default. I'll also add two small helpers so the dialog's decisions can be tested apart from the network code. matchesSha256 takes the raw digest and the hex from the file. It trims the hex, lowercases it and compares it with digest.toHex(), which is lowercase. It requires a 32-byte digest, so a missing hash or one of the wrong length never counts as a match. An empty expected value therefore fails, and the caller probably has to skip the check when no hash is given; that still needs a look.

isPlainTransfer is a prefix test on the trimmed text for "https:", ignoring case. Parsing with QUrl would add little here. With this test, an empty address, an http address or any other scheme counts as plain. Tests should pin down uppercase hex, blanks around the hex, a wrong-length digest, empty and non-hex expected text, and for isPlainTransfer the cases "HTTPS:", leading spaces, http and the empty text.